Loading the asset index creates every record and every text as its own heap allocation, so a large index makes a very large number of small allocations at load time. Records read from the index file should share one allocation per load. Each record must still be freeable on its own and in any order, and a copy of a loaded record must stay valid after the original is freed.

The loader reads into a std::vector of unique_ptr<VADAssetInfo> and hands that to AdoptLoaded, so each record comes from its own new. I want the loader to construct all of its records at once inside a single block, laid out as a small header that counts live records followed by the records themselves. Each record keeps a pointer back to its block. Free destroys the record and decrements the count, and it deletes the block when the count reaches zero. A record that has no block is just deleted. The back pointer should live in a member whose copy constructor and copy assignment do nothing, so that copying a loaded record yields a standalone record that never touches the block. That also lets VADAssetInfo keep its defaulted copy operations. The header comment says the count is decremented while the exclusive lock is held. That is why it is a plain uint32_t, and the index's own freeing code still needs checking to confirm the lock really is held. AdoptLoaded will take a pointer and a count, and every place that deletes a record has to call Free instead.

The test should free block records out of order and confirm that copy-constructed and assigned copies survive both their source being freed and the freeing of the last record. It should also check that MakeBlock(0) returns null and that Free(nullptr) does nothing.